Loading a card from a file is slower than it needs to be on large cards. Every cell is cleared when the card is created, then cleared again and filled as the file supplies it, so each cell is written several times over. Loading should write each cell only once. Cells the file never supplies must still read as empty texts, and comparing cards must still compare only their texts. The per-cell text comparison used by the number check should also stay cheap.

Today a loader builds a `Card(size)`, which value-initialises all size × size `CellText` entries. It then calls `SetCardCell` for each cell. That call is out of line, resets the cell to `CellText{}`, and only then copies the bytes with `std::min` and `std::copy_n`. So every cell is zeroed twice before it gets its text. I can't simply reserve and append instead. The file gives cells row after row, but `cells_` is stored column after column, so writes land at scattered indices. I therefore give the vector an allocator whose argument-less `construct` default-initialises, which leaves a resized table unset. A `CardBuilder` then walks the file order itself and writes each slot exactly once through `CellText::Of`. `Of` zero-fills the unused bytes, so the defaulted `operator==` keeps comparing texts only. `SetCardCell` and `TextsMatch` become inline header functions, so this file no longer needs `<algorithm>` but needs `<utility>` for the move in `TakeCard`.

The risky case is a file that stops early. Those cells hold garbage, so `TakeCard` must clear exactly the untouched cells. Every row before `row_` is full, and row `row_` is filled only for columns below `col_`. That means each column is cleared from `row_ + 1` if `col < col_`, else from `row_`. It also has to handle a completely full card, where `row_` equals the row count and nothing is cleared. Tests should check that a builder card equals a `Card(size)` filled through `SetCardCell`, for zero cells, a stop mid-row, a stop at a row boundary, and a full card. Existing loaders probably still need switching to the builder.